In TestNothingLost::fullFileSystem, the lambda declares a local `report` that shadows the outer `report` holding the lambda's result. This is confusing to read and probably triggers shadowing warnings. The lambda's local should get a distinct name, and the test's behaviour should stay exactly the same.

The lambda passed in fullFileSystem first checks for support and prepares the folder. It then calls saveAndReport(folder_, 2000), strips " filler" and "filler " from entry 3 of the resulting list, and returns the list. The outer code binds the lambda's result to a variable also called `report` and checks `!report || *report == QStringList{"unsupported"}`. The outer name is probably already in scope inside its own initializer, so the lambda's inner `report` hides it. A compiler with shadow warnings would flag this, and a reader could easily mistake which `report` is meant.

I only rename the inner list to `saved`. The saveAndReport call, the replacement at index 3 and the return value stay identical. Renaming the outer variable would also remove the clash, but it is used in the QSKIP check and possibly further down, so changing the lambda-local name touches less. No other code should need to change. The existing test outcome is what should be pinned down: it still skips when the lambda returns "unsupported" and still reports the same filtered list.